Dragging a volume out of the volume list relies on one UI helper that does too much. Besides turning paths into drag data, it checks that the volume folder and every item exist, joins names onto the folder and raises the error. Those rules can only be tested through the UI and a real temporary folder. The drag helper should only encode the paths it is given, in order. Deciding which items belong to a volume, and reporting missing ones, should be testable without Qt. The user should see the same behaviour as today.

Today `BuildVolumeDataObject(folder, names)` returns null for an empty name list. Otherwise it probes the folder with `platform::ProbeFolder` and adds a separator unless the folder already ends with one. It then probes each joined item with `RealFileMover().Probe`, so a dangling link still counts as present, and throws `Error` with the strerror text before building any data. It percent-encodes each path into a file URL right after probing that item. That ties this UI file to the file mover, the folder probe and the error type. `ListView2MouseMove` also gathers the entry names inline.

I am narrowing the function to take the finished paths. The caller composes them with `VolumeItemPaths(folder, names)` and gets the names from `VolumeEntryNames`, both in commands/volume_items.h. The checks could stay here behind an injected prober, but this layer should not own them. I still need to check that `VolumeItemPaths` keeps the separator handling, the dangling-link rule and the error text. The missing-items test, which expects the error box and no drag, has to stay green. The error guard include moves from ui to common, and the header comment should point readers to volume_items.h.

The builder's own test no longer needs a temp folder. Empty input gives null. Non-UTF-8 bytes come out as %FF%FE. A space and a '#' are escaped, giving a%20b%23. Slashes stay as they are, the paths keep their order, and each line ends with CRLF in text/uri-list.